The selection tests are hard to read and slow to extend. Nearly every assertion spells out the full path from the harness through the editor and document to the template or the history position. The same checks are written out by hand again and again: the "nothing changed, no step recorded" pair, the single-message check, and the toolbar-refresh bookkeeping. Select-all and Escape sit in a test of their own. I want the same behaviour pinned down in shorter tests built on the shared editor fixtures the other editor test files are moving to, without losing any check.

Today SelectionTest derives directly from ::testing::Test and owns a MouseHarness h. Every read of the model goes through h.editor.document().rmg(), and every history check goes through h.editor.document().history().position(). expectUnchangedWithoutStep compares the template, checks position 0 and checks that the document is not modified, all by hand. Message checks compare h.services.messageTexts() with a one-element vector and then look at messages[0] for a kind or buttons. None of it is wrong, but the long chains hide what each test is about. The other editor test files are being moved onto a common fixture header, and this file should follow.

So I base the fixture on test::HarnessTest from support/editor_fixtures.h. It probably still provides h, since SetUp keeps calling h.placeZones and h.join, and it adds short accessors. rmg() and steps() stand in for the long chains. expectUntouched(before) probably covers the template comparison and the zero history position. That leaves expectUnchangedWithoutStep with only the extra modified() check. I prefer this to a local helper set because the same shapes recur across files. The fixture header presumably pulls in gtest, so the direct gtest include can go, and <tuple> comes in for std::tie.

Message checks become test::expectOneMessage. For the refused group move I pass only kNodeTaken, relying on the helper's default kind being Information, which the old test asserted explicitly. I still need to check that default in the helper before trusting it. For the delete question I pass MessageKind::Confirmation and MessageButtons::YesNo. That slightly tightens the old check, which looked only at the buttons, so the confirmation's kind is now pinned too.

Inside the tests I remove repetition without dropping any assertion. The select-all and Escape test joins the click test after the empty-canvas click. It runs on the same four zones and three connections, and it still expects zones 0 to 3 and connections 0 to 2, then an empty selection. The group-move check loops over (zone, expected gridY) pairs and streams the index so a failure names the zone. The button-refresh pattern becomes a lambda, expectButtonsRefreshed, that asserts the count grew and then updates the baseline. The awkward EXPECT_FALSE(!...empty()) in that test becomes EXPECT_TRUE(sel().empty()). The four number-question fields are compared in one std::tie against std::make_tuple("Перейти к локации", "Номер локации:", 1, 4). The left-hand side is a tie of references, so the string fields compare with the literals, and min and max with the integers.

One edge needs care: the merged test must still end with expectUnchangedWithoutStep(before). That way select-all and Escape are also shown to be no edit, which the separate test never checked. Keeping h.editor.document().stepBack() as is is fine, because the fixture only shortens reads. The template-replacement test keeps its own selection checks, including the EXPECT_FALSE(!...) there, and only swaps in rmg().

The other files moving onto the same header, such as the project-command, hover and import tests, change in their own way, so this file only has to compile against the fixture and keep its meaning. What the tests must still pin down is unchanged. Selecting never records a step. A group move is one step and is refused whole next to an unselected zone. Every selection change refreshes the buttons. Delete asks with the counts and removes in one step. Go-to-zone asks with the right bounds, and cancelling it changes nothing.